The preview sketch of a built skin always splits the status bar with a thin DIVIDER line, even when the skin defines a STATUSPANELMASK image for sunken panel boxes. Skins generated with sunken status panels therefore preview wrongly: the panel boxes never appear and a divider is drawn that the skin does not use. The preview should draw the panel-mask frame around each status panel when the skin has one, and keep the divider only for skins without it, so the sketch matches what the skin will look like.

Right now DrawSketch paints the STATUSBAR item, writes the hint text, and then always calls p.Item("DIVIDER") on a 2-pixel strip starting at status.right - 110. STATUSPANELMASK is never read. The art side can now emit a STATUS_PANEL bevelled frame in place of dividers when status_panels is "sunken", so the sketch has to follow the same rule. If STATUSBAR has a STATUSPANELMASK key, I frame two boxes. The left one runs from status.left + 1 to split - 1. The right one runs from split + 1 to status.right - 19, which leaves room for the grip. Otherwise I fall back to the divider, pinned just left of split.

The existing Frame function looks up BORDERSMASK and then does all the image work against a saved surface and an origin. I don't want to copy that. So I split it into FrameOf, which takes an already-fetched value string, and keep Frame as a thin wrapper. For the status panels nothing has been saved underneath, because the bar itself is the background. A new FrameOver therefore copies the target rect out of `out` into a Surface32 and passes it with origin {r.left, r.top}. That way key-coloured pixels in the mask show the bar's face or gradient, not something stale. This is better than adding a special transparent case inside FrameOf.

There are edge cases to handle. ParseImageValue may fail and return nothing, and FrameOf already returns early then. A draw_mode with bit 2 set at state 0 also returns, so such a mask draws no boxes and no divider either; that is acceptable. The date text and grip are drawn after the boxes, so they stay on top. A test should check that a sunken-panel skin's sketch shows bevel pixels at both box edges and no divider strip, and that other skins still show the divider.